Update verification needs rework. The Ed25519 signature covers only the archive's bytes, so nothing ties a signed archive to the version or platform its feed entry claims. Checking it means mapping the whole archive, and a build without a release key still installs whatever the feed offers. Releases should vouch for the entry as a whole, and keyless builds should point users to the homepage instead of installing.

Right now `verifySignature` calls `sodium_init`, decodes the base64 signature, maps the entire downloaded file and checks a detached signature over its bytes. So the signature says nothing about the entry's version or its platform marker. The header also promises the archive is never held in memory more than a block at a time, and the mapping contradicts that. I'll make the signature cover a short statement built by `UpdateFeed::statement`: the marker, version, size and lower-case SHA-256, one per line, matching what the release script writes. The archive is then bound through its digest, which `sha256OfFile` already computes block by block. I'd rather do this than sign the archive plus some extra fields, because that would keep the whole-file pass and need a second signed artifact.

`verifyOffer` takes the offer and marker and rejects a key that isn't 32 bytes, a non-positive length, a digest that isn't SHA-256 hex, or base64 that fails to decode or has the wrong size. It then calls `crypto::verify`. The header only needs a forward declaration of `UpdateOffer`. Callers must still compare the downloaded digest to `offer.sha256`, and probably the size too. The feed parser has to read `length` and `signature`, and the updater hides the install button when there is no built-in key. Tests should show that changing the version, marker, length or digest breaks verification, and that malformed inputs and a missing key are rejected.